When applying a configuration file produces many report lines, for example hundreds of records naming services this machine lacks, the closing report is shown in a message box. The box grows taller than the screen, so its OK button can end up off-screen and the lines cannot be scrolled or copied. A long report should instead open in its own window. That window should show the outcome on one line above a scrollable list of every line, and it should let the user copy the whole report as text to paste elsewhere. Short reports stay in the usual box.

Today the preview window has two modes, chosen by whether Show receives an apply callback. With a callback it shows "Appliquer" and a cancel button. Without one it shows only "Fermer", which is what a comparison uses. The list already gets a horizontal extent so long lines can be read by scrolling sideways. In both modes, though, nothing lets the user take the text out of the window. Fen1::ShowClosingReport currently joins every line into one string and hands it to a message box. A box has no scrollbar, so a few hundred lines push its button past the bottom of the screen.

The alternative I considered was a scrollable edit control inside some custom dialog. The preview window is already a list of lines under a heading, with a close button, so the cheaper path is to reuse it for long reports and give it a copy action. Without apply, it will show a "Copier" button in the slot "Appliquer" occupies, at kWidth - 12 - 260. The two buttons are never visible together, so sharing the position is fine. Show already toggles BtAppliquer on OffersApply(), and BtCopier gets the opposite. Comparisons benefit too, since they also call Show without apply. The button text reuses texts::kReportCopy, and the button gets its own command id, kCopy, routed in the WM_COMMAND branch before the close/IDCANCEL/IDOK case. Enter and Escape still only close the window.

OnCopier builds the text as the heading followed by each line from Lines(), joined with CRLF and ending with a trailing CRLF, so it pastes cleanly into Notepad. The clipboard part needs care. If OpenClipboard fails, I just return. Otherwise I empty the clipboard, allocate GMEM_MOVEABLE memory sized for the text plus its terminator, lock it, copy, and unlock. Once SetClipboardData succeeds the system owns the memory, so I free it only if that call fails, or if GlobalLock fails. CloseClipboard runs on every path after a successful open.

On the Fen1 side, the report becomes a vector of lines instead of a string. The not-yet count is kept in an optional so that a failed re-read shows "?" in the summary. Past kLongestBox (12) lines, the first line becomes the heading, followed by the call, refused, absent, forbidden and not-yet counts. That line is then dropped from the list, and the window opens with no apply callback. The header needs the new button member, the OnCopier declaration, and an updated comment on Show.

The test should load a file with 300 records, 299 of them absent. It should check that no message box appeared and that the window is open with the report title and the exact summary heading. It should check for 300 lines with the first absent service at the front, and that apply is not offered. Then it calls OnCopier and reads CF_UNICODETEXT back. The copied text should start with the heading, CRLF, the first line and CRLF. It should also contain the last absent line followed by the not-yet line with its trailing CRLF.